Many error handlers build their own message boxes. Each one separately works out whether to show a runtime error's description or the exception's what(). The shared error box only produces the standard look, so these handlers cannot use it without changing the text, icon or title their users see. Handlers that draw their own box should be able to go through the shared error box and keep exactly the look they have today.

In this form, ComandoLivroCaixa_Click catches std::exception and calls MsgBox with "Aviso: " plus a local Descricao helper. That helper repeats the shared ErrorBox's rule: a vb::RuntimeError gives its Description(), any other exception gives what(). The title is the bare procedure name, with no "Rotina " prefix. The standard ErrorBox hardcodes "Aviso: ", vbCritical and "Rotina ", so this handler could not use it. I am giving ErrorBox an optional form that holds the leading text, the style and the title prefix. Its defaults match the standard box, so existing callers are unaffected.

Here I need the form with an empty title, which keeps "Aviso: " and the critical icon. With that, Descricao is no longer needed, because the shared function now extracts the text. The same swap applies to the other ad hoc handlers, each with its own form. A test should pin text, title and style for several forms against one raised runtime error.